The dialog and widget class names still carry legacy names that no longer describe what they are. Examples: TAboutForm, TCoolButton, TChoiceWindow, TSetCPUWindow, TImagesWindow, TDXPlay. Each class should have a name that says what it is, so the code is easier to read and search. Behaviour must stay the same.

The about dialog's header declares TAboutForm, which derives from TSkinnedDialog. It holds a TCoolButton for its OK button and exposes a global AboutForm pointer. The other dialogs follow the same pattern: they forward-declare TCoolButton or TCoolLabel and name themselves after old roles. The names say nothing useful. "Cool" describes a textured look, and "Form" differs from "Window" for no clear reason. I'm renaming the about class to TAboutWindow and its button type to TTexturedButton. This matches the other dialogs, which become TStrengthWindow, TTexturesWindow, TQuestionWindow, TResultWindow, TRecordsWindow and TConnectionWindow.

I'm limiting the rename to types. The global variables, such as AboutForm, and the member fields, such as CoolOKButton, keep their names. That keeps the call sites that use them unchanged and the change small. The button class itself has to be renamed in its own header and source, and every construction and signal connect must follow, for example &TTexturedButton::Clicked. The .cpp for each dialog must rename its constructor and methods, and no old class name may remain. There is no behaviour to test. A clean build, plus a check that each dialog still opens with its textured buttons, is enough.